Every run of the test rig currently makes its own socketpair, registers the board end with the shared drainer thread, and afterwards detaches and closes it. In a fuzz or stress loop that runs many engines back to back, this churn of sockets and hand-offs to the drainer thread costs time on every run. It also means each run pays for socket setup and teardown it does not need. Runs should reuse one line for the process where possible, while still starting clean: no leftover bytes from an earlier engine, and a fresh line after a hang-up.

Today each Rig builds its own connection. The constructor calls socketpair, keeps fds[0] as board_ and fds[1] as portEnd_, and attaches board_ to the Drainer singleton. The destructor shuts the engine down, closes portEnd_ if the port never took it, then detaches the drainer and closes board_. hangUp calls shutdown on board_ and polls, with a 200-microsecond sleep, until the engine's port reports it is closed. So every run costs a socketpair plus an attach/detach handshake with the drainer thread. That is pure overhead when runs repeat thousands of times.

The idea is to have one process-wide pair, which I'll put behind a small Line singleton. Its board end stays attached to the Drainer, and each run gets a duplicate of the engine end via fcntl F_DUPFD_CLOEXEC. The port owns and closes only its duplicate, so the underlying socket survives across runs. I'm not pooling whole rigs or keeping a socketpair per engine alive. The only costly part is the socket and the drainer handoff, and duplicating a descriptor is cheap and keeps the port's ownership model as it is.

Cleanliness across runs is the real concern. The board never writes into the socket, because its bytes reach the engine through feed, so nothing sits unread on the engine end from an earlier run. The other direction is what matters: bytes an earlier engine wrote may still be in flight toward the board end. Before handing out a new duplicate, portEnd therefore spins on ioctl TIOCOUTQ on engine_ until the queued count is zero, yielding between checks. This relies on the Drainer continuing to read, which it does because the board end stays attached. If the ioctl fails I abort, in keeping with the rest of the rig's handling of system-call errors.

Hang-up is the edge case. Shutting down the board end with SHUT_RDWR ends the line permanently, so Line records dead_ and the next portEnd renews it: detach from the drainer, close both ends, open a fresh pair and attach. Only the first run and runs after a hang-up pay the old cost. Line is heap-allocated and never destroyed, so it lives as long as the drainer thread and can't race static destruction. There's a subtlety I'm accepting: the shared engine_ fd is never handed to the engine itself, only dups. A hang-up on the board end therefore reaches every dup, including the current port's, which is what the test wants.

Elsewhere in the file, Rig loses its board_ member. Its destructor no longer detaches or closes anything beyond portEnd_. Its hangUp delegates to Line and then polls as before. I'll shorten the poll sleep to 50 microseconds, since hang-up latency now matters more relative to the cheaper runs; the 5-second cap stays. The sys/ioctl.h include is needed for TIOCOUTQ.

A test should run many rigs in sequence and check that each sees only its own output. It should include a hang-up in the middle followed by more runs, to confirm the renewed line works and the engine still observes the loss. It's also worth asserting the fd count stays flat across runs, which shows no descriptors leak from the dup scheme.